The four-row layout finds where to break a line by scanning byte by byte for the last blank within the display width. That search runs on every split and should be faster. It must still pick exactly the same break as today for every width and blank position, including the rule that a blank in the very first byte does not count.

Today split_point takes the first min(width, length) bytes of the text and calls rfind(' ') on them. It splits at that blank only if the blank is at index 1 or later. Otherwise it falls back to a hard break at the width. Displays are narrow, so a single sixteen-byte block usually covers the whole window. I want to search backwards a block at a time using the byte-block compare. From the mask of matching bytes I take the highest set bit, which gives the last blank in that block. A plain byte loop then handles whatever is left at the front. I keep the result in the same form, a position or npos, so the blank >= 1 check in split_point stays as it is. I still need to confirm that the mask maps byte i to bit i, because bit_width depends on that order.

The edge cases are windows shorter than sixteen bytes, which never use the block path, and widths near or at multiples of sixteen, where a blank can sit in the tail or right at a block boundary. Two blanks in one block must give the later one, and a lone blank at index 0 must still lead to the hard break. The test checks widths 2 to 40 on texts three bytes longer than the width. It places blanks at every pair of positions, where a repeated position means a single blank. It compares both rows against a plain rfind with start position width − 1.